Removal code repeats itself. In both backends, removing a run of listed entries and checking whether they can be removed each carry their own copy of the same loop: group entries by folder, reach the folder once, skip stopped entries, and report an unreachable folder against each entry. Removing a whole tree and removing a trash entry also each spell out the same list-then-remove-then-remove-folders sequence. I want one shared home for each, with behaviour unchanged, so that a fix to the order or the error handling lands everywhere at once.

Today `RemovalTree::remove_entries` and `check_entries` in this backend each walk `[first, last)` the same way. They find the run of entries sharing a folder index, call `reach` with `DIR_STEP` once for that run, and then, per entry, report a cancelled error if `proceed` says no. If the folder could not be reached they report `fd.error()`. Otherwise they do the real work. The other backend has the same skeleton around its handle. The only parts that differ are how a folder is reached, what is done to an entry, and the text of the stopped error. On top of that, `remove_tree` and `remove_trash_entry` both carry an identical block. It keeps the first failing `Status`, lists every folder (the loop bound grows as listing appends folders), removes all entries with a `proceed` that always says yes, and then removes folders from last to first.

I'll lift the walk into a static template on `RemovalTree`, `by_folder`. It takes the listing, the range, `proceed`, `done`, the text of the stopped error, a `reach(folder)` callable returning a `Result` of whatever the backend holds a folder by, and an `act(reached, entry)` callable. Each backend keeps its own syscalls. The shared header owns the grouping, the ordering of the stopped check before the unreachable check, and the per-entry error fan-out. A template fits better than a virtual hook or a `std::function` pair. The held type differs per backend, a `UniqueFd` here and a `UniqueHandle` there, and the callables are only ever lambdas at the call site. The stopped text is a parameter because the other backend's check reports "not checked: stopped" while its removal says "not removed: stopped". Here both paths already use "not removed: stopped", so I keep that behaviour and name it once as a `STOPPED` constant, which replaces the old `cancelled()` helper.

`check_entries` needs more than a descriptor per folder. It stats the folder and computes `folder_refusal` once for the whole run, and that answer and the `statx` feed `entry_refusal` for each entry. So its reach lambda returns a `Result<CheckedFolder>` bundling the fd, the `statx` and the refusal. It returns the reach error unchanged when the folder can't be opened. Before, the refusal was only computed when `fd` was valid, and it still is, since the error path returns before it. The act lambda then prefers the folder refusal over the per-entry one, exactly as now.

For the whole-tree sequence I'll add a private member, `remove_everything(TreeListing&)`, in the shared source file with comments saying why the forward loop reaches appended folders and why removing backwards puts each folder before its parent. Both callers shrink to `return t->remove_everything(l);` or its `t.` form. Because it is private, `remove_tree` has to become a friend alongside `remove_trash_entry`. The other backend's callers get the same treatment.

A few edge cases need care to keep behaviour equal. `reach` is still called once per run even if every entry in that run is then skipped by `proceed`, as before. A folder whose entries are not contiguous is reached once per run, also as before. Inside act, the other backend's early `continue` after a failed open becomes a `return` from the lambda, which means the same thing per entry. `done` must be called exactly once per entry on every path.

Tests should pin down the following. Stopped entries get a cancelled error and are not touched. An unreachable folder hands its error to every entry of its run, but a stopped entry still reports stopped. A folder-level refusal in the check applies to all its entries. Removing a nested tree deletes everything, keeps going past a failure, and returns the first failure.